Three problems spoil printed reports. First, a value containing a line break (\n, \r\n or \r) prints over the row below: a wrapping column should start a new line at each break, a cutting column should print the value on one line, and rows must never overlap. Second, a template marked `Ajustar = Si` under [Reporte] still cuts long title, header and footer lines and sub-report titles; they should wrap, with the head and footer growing on every page. Third, the report's grand total can open a page alone; it should bring the last row and the final group totals with it.

Right now `texto` draws whatever string it gets on one line inside a rectangle, measuring its width with `QFontMetricsF`. A value with an embedded line break goes straight to the painter, which moves down at the break and writes into the next row. `renglones` breaks only at blanks and at the edge of the cell, so a break inside a paragraph never counts as a new line, and the row's height ignores it. The fix has two sides. In `texto`, which always draws a single line, breaks should read as blanks. In `renglones`, the text is split at a pattern matching \r\n, \r or \n, and each piece is wrapped separately by the existing blank-and-edge logic, which I rename `renglonesParrafo`. An empty piece measures zero, so it returns one empty line, and a blank line between two breaks keeps its place.

The head is where most of the work sits. `paginar` sizes it as one `kAltoTitulo` plus one `kAltoEncabezado` per header line, and `dibujarCabecera` draws each line into a single rectangle. The starting x, which lies to the right of the pictures, is only computed while drawing. To wrap, I need the available width during pagination. So I move that x into `paginar` as `m_xCabeceraMm` and wrap the title and header lines there, keeping the results in `m_titulo` and `m_encabezado` so that drawing and sizing agree. The fonts used in both places become named `Letra` constants, plus a `fuente(const Letra&)` overload, so the size that measures a line is the size that draws it.

The footer is harder, because `{Pagina}` and `{Paginas}` are unknown during pagination. I measure each footer line with both placeholders replaced by five zeros and record in `m_renglonesPie` how many lines each one takes. When drawing, I wrap the real text but draw no more lines than the recorded count. That way the footer never grows past the height already reserved at the bottom of the page. Its top is now computed from `m_altoPieMm` and not from the number of footer entries.

Sub-report titles need a line count per occurrence, because each section has its own `ajustar` flag. I store the line count in the `renglones` field of `Linea`, capped at 0xFFFF to fit its width. `altoLinea` then adds one `pasoRenglon` of the section-title font for each extra line. The check that stops a title from ending a page alone uses `altoLinea(titulo)` in place of the fixed height. This probably depends on `fija` starting `renglones` at 1, which I should confirm.

For the grand total, `altoConSiguientes` keeps a detail or group footer together with a following `PieGrupo`, but not with a following `TotalReporte`. So a page that fills exactly to the last group's totals pushes "Total general" onto a page of its own. Treating `TotalReporte` like `PieGrupo` in that rule is the smallest change that fits the existing grouping logic.

Tests should pin down several things. For all three break styles: a wrapping cell puts "Calle" below "Entrega", a blank line survives, the next row starts below, the cutting cell keeps everything on one line, and no two words overlap. A cheques report with 24 and 25 rows for the first customer should end with the last row, "Total cuenta 102" and "Total general" together on page two. Templates with and without the [Reporte] marker should wrap or cut the head and footer accordingly. The template parser also needs to read the `ajustar` key.